On a gamepad, a thumb resting near the edge of the stick's dead zone makes a direction press and release over and over. In the set-up screens this hurts most, because every fresh press of up or down moves the selection another row. A stick held near the diagonal also flips between left/right, which changes a value, and up/down, which changes a row. The stick should hold a direction steadily once it is pushed, and set-up should stop flickering between axes. Battle keeps its eight 45-degree sectors.

Right now stickControls judges each read with no memory. Any point inside the kStickDeadZone radius of 8000 gives nothing. In set-up the stick splits into four 90-degree sectors, with the exact diagonal counting as sideways. In battle there are eight sectors, using kTan22_5PerMille. A stick that wobbles around radius 8000, or around 45 degrees in set-up, crosses the boundary on every small tremor. PadKeys then turns each crossing into a new key press. Both problems come from having one boundary and no state, so the fix is hysteresis. The mapping needs to know what was held at the last read. I add a `before` parameter, defaulting to 0 so existing callers and tests keep working. I add a held() accessor on PadKeys, and PadInput::pollNow passes keys.held() in.

For the radius, if before holds any stick direction, the release threshold drops to a new kStickLetGo of 7000. Otherwise 8000 still applies. This covers both modes. For the axis in set-up, if exactly one axis was held, that axis stays until the other is 4/3 of it, about 53 degrees off. Sideways keeps when ax*4 >= ay*3 and switches only when ay*3 > ax*4, and up/down works the same way in mirror. If nothing was held, or both axes were held (coming from battle's diagonals), I keep the plain nearest-axis rule. I leave battle's eight sectors unchanged whatever was held. There, a diagonal is a real direction rather than a flicker between two meanings. Note that before also includes d-pad bits, so a held d-pad lowers the stick threshold too. That seems harmless.

Tests should pin down the radius in both modes: 7500 gives nothing when fresh but holds when already held, 7000 still holds, and 6999 lets go. For the axis, 50 and 55 degrees with R held, 40 and 35 with D held, the left-side mirror, the nearest-axis result when nothing or R|D was held, and battle ignoring before.